When the audio program ends unexpectedly, the listener is told that the music it held is lost, and it may show a message box. While that box is open, sound effects play to nothing, because no fresh program has been started yet. The restart happens only after the listener returns. The replacement should be running before the loss is reported, so effects keep sounding while the player reads the message. The same ordering should apply when the subsystem goes silent: the helper is told to quit before the listener hears of the loss.

At present `ended()` sets the state to Waiting and then calls `loseAllMusic(reason)`. That call empties `m_music`, clears `m_playing` and `m_channel`, and runs `musicLost` on the listener for each entry. The restart window is computed and `tick()` starts a new helper only after all of that returns. A listener that opens a modal box runs events inside `musicLost`. So an effect played from that nested loop finds no running helper and is lost. `goSilent()` has the same issue in a smaller way: the listener is told before the Quit is sent.

I am splitting `loseAllMusic` in two. `takeMusic()` resets the playing and channel fields and hands back the map, taken out of `m_music` before any events can run. That keeps the existing protection against music being loaded anew during a box. `tellLost(lost, reason)` does the notifying. In `ended()` I take the music before leaving Running, then run the window logic and `tick()`, and only then tell the listener. In `goSilent()` I take the music, send Quit if the helper was running, tell the listener, and show the no-subsystem box. The header comment on `failed()` also needs updating, because the kill now leads to `ended()` doing the losing.

Effects that pile up while a box is open become replies the process has to hold. So `kMaxReplies` in AudioProcess should go from 10000 to 100000, so that a long-open box does not mark the child as broken. The test listener gets an `onLost` hook that plays an effect and captures what was sent. The test should pin that "start", "open 44100 8" and the effect all arrive before the box returns, and that the loss is reported once.